Several service start-up calls still report failure as a bool or null pointer plus a string written through an error out-parameter. These are opening the results file, starting the socket and HTTP listeners, and creating a component. They should report failure the same way as the rest of the service, as one returned status carrying the reason and message. That lets callers propagate failures without juggling strings.

Today ResultsFile::Open returns false and writes "path: strerror" into `*error` when ::open fails. SocketApi::Start, HttpApi::Start and Bind, and Component::Create follow the same pattern; Create returns a null unique_ptr. Each caller has to declare a string, pass its address, and then check a separate flag. I'll make each of them return Status instead. Failures become {Reason::kFailed, message, ""} with the same message text as before, and success returns Status::Ok(). The results file header needs service/status.h. Component::Create moves the built object into `*out` only once CompStart succeeds, so on refusal `*out` is left untouched and the destructor still deletes the created handle.

I keep [[nodiscard]] so that a dropped Status is flagged. HttpApi::Start can forward Bind's status directly. Every caller of these five functions probably needs updating. That is likely the daemon start-up path, which still needs a look. Tests should check that Open on an unwritable path gives a non-ok status with the path and errno text in the message. They should also check that a successful open gives ok().